The end-to-end tests start the real game more often than they need to and spell out the same checks at length. The packaging test's check that the installed game starts from another folder is long-winded for what it asserts. Its shell helper also does extra cleanup after it already has the exit code. I want these tests shorter and leaner, with the same coverage: the score line shows and no "Error" box appears.

Today `runShell` starts `/bin/sh` with `startProcess`, waits up to 120000 ms through `exitCode`, collects `errorsOf`, and then calls `stopProcess` as well. That last call looks redundant once the exit code is in hand, though I still need to confirm that `exitCode` reaps the child, or that leaving it costs nothing here. The package test opens a session in an if/else, holds the folder in an `elsewhere` variable, makes three separate expectations and reports "no X server" by hand. I want one expression. `w` is the started window if `openSession` succeeds, and 0 otherwise. A single `EXPECT_TRUE` then covers a nonzero window, `showsScoreLine` on a capture, and no window titled "Error", and its failure message prints `errorsOf(s.game)`.

The short-circuit matters. `capture` and `windowsTitled` must not run when `w` is 0, and the `&&` chain keeps them from running. A missing X server now shows up as that same expectation failing rather than as a named failure. `closeSession` becomes unconditional, so I have to check that it tolerates a session that never opened. The elaborate scene checks from another folder are moving into the Play test, so this test only has to prove that the installed program finds its font. After `dpkg -r`, the existing checks for leftover files still pin down the "without a trace" part.